The analysis command-state test fakes sampling by setting the document's `sampling` field directly. That bypasses how the document actually learns that the host is sampling. A regression where the document stops following the host's sampling notices would go unnoticed. The test should drive sampling through a real host sampler and confirm that the document's flag follows it. It should also confirm that the document drops its online subscription afterwards.

At present, `OwnMessagesAndCommandsGoThroughTheMessageMap` writes `a.doc->sampling = true`, enables `kAnalyseWhileSampling`, and checks that analyse and clear are disabled (state 0). It then writes `sampling = false` and turns the setting off. The comment I want in the test says it plainly: the host document's sampling state decides, and the document's own flag only follows the notices. So poking the field proves nothing about that path. Instead I create a `host::DocumentSampler` on `a.source` and attach it to `a.hostDocument` through `SetSampling`. I turn on the setting, call `UpdateOnlineSubscription()` so the document subscribes, then `Start()` the sampler and expect `a.doc->sampling` to be true before checking the command states.

Order matters here. The subscription has to exist before `Start()`, or the document probably never sees the start notice. On teardown I `Stop()`, clear the setting, and call `UpdateOnlineSubscription()` again. Then I assert that `a.source->Listeners()` is 0, so no subscription is left behind. The tail of the test, the clear-analysis dispatch, should stay as it is. The sampler's new `SetStep` and the gap flag in `OpenCalculation` probably serve other tests. I still need to check that the fixture exposes `hostDocument` and `source`, and that the `IHostSampling` cast matches what `SetSampling` expects.